Long exception reports are costly to build, preview and print. Today every page's laid-out texts are produced up front and kept in memory for as long as the report is open, so memory grows with the page count. Laying out a large report also gives no progress and cannot be cancelled. Memory should stay flat however many pages a report has, and both layout and printing should report progress and be stoppable.

Right now ExceptionReportPages builds its page list by calling layoutExceptionReport() in its constructor and keeps the resulting QList<LaidOutPage> for its whole life. paintBody then indexes into that list. So every text of every page stays in memory, and a report with many rows holds all of it at once. I want a layout object that walks the whole report a single time without keeping texts. It records where each page begins: the block, the table row, the page number, the top offset, and the current day for spanning rows. When a page is asked for, it lays out only that page by starting again from its saved position. I declare Position and Blocks in the header and define them in the source, and hold them through unique_ptr and a vector. Because of that, the destructor has to be defined out of line. Copying is deleted.

A page-by-page cache would also lower memory. But it would still require a full layout first, and it would still grow with the pages that have been viewed. Replaying from a saved position keeps memory flat. There is one edge case. A row taller than a page body continues onto later pages, and each of those pages would re-measure the whole row. So I keep the wrapped lines for such rows, keyed by block and row. The pre-pass takes a progress callback, and returning false raises WorkStopped. The printing loop needs the same kind of check. allPages() has to return what layoutExceptionReport() returns, and a test should confirm that page(i) equals allPages()[i] for every i, including pages that a tall row splits across.